The grid-lookup helpers shared by the recorders use Italian names, while the readers around them are moving to English, so the code mixes languages. The readers now need the same lookups too. Each lookup also requires a caller-supplied label such as "slowdown start", used only to build its error message, which makes every call noisier. I want these helpers, and the slowdown, signal and tunnel recorders that use them, to read consistently in English, without a label argument. A missing grid or an out-of-range cell should still fail as a reader failure, with one uniform message. Error codes 17 to 20 and the cell contents must not change.

The slowdown recorder first calls `richiedi_griglia` to fail early when no grid exists. It then computes the start, end and warning-board cells with `cella_del_punto`, in 64 bits. Each one is tested through `cella_richiesta`, which checks the grid again and bounds-checks the index. Each call passes a label ("slowdown warning board", "slowdown start" and so on) that only ends up inside the `reader_failure` text. The signal and tunnel recorders do the same, and the signal recorder uses `nella_griglia` for its approach markers.

The labels are the main reason the helpers are awkward. They have to be invented at every call site, and the readers that now want these lookups have no natural label to give. I'll rename the helpers to English: `point_cell`, `in_grid`, and `cell_at` taking just the grid and index. I'll replace the void `richiedi_griglia` with `last_cell`, which throws when the grid is empty and otherwise returns N. Returning N is more useful than a bare check. The tunnel recorder needs N anyway to clamp its range, and currently works it out by hand from `celle.size() - 1`. I'll keep `in_grid` as a non-throwing test for the signal markers, where cells before 0 are skipped rather than treated as errors.

In the slowdown recorder the explicit grid check at the top becomes redundant. The first `cell_at` call already fails through `last_cell` when the grid is empty. That first call is the board cell when `with_board` holds, and otherwise the start cell. Both come before any write, so an empty grid still fails before anything is touched. Local names move to English too (`with_board`, `start`, `end`, `board`). The order stays as it is: the end is written before the start, so a zero-length slowdown ends as a start cell. `d_v` is only written when non-zero, and the values keep their low 16 bits.

Some edge cases need care. When `x` is 1500 or less there is no board, so `w` is never tested, and `f_ta` is forced to 0, so no pre-warning cells are checked either. When the board exists, `x` exceeds 1500, which puts `h` well above zero. The pre-warning loop cannot run past the grid either, since its cells lie just below the board cell that was already tested. A pre-warning cell that is already occupied still gives code 20 and leaves the cells written above in place. `x + l` is still computed in 64 bits.

Beyond the slowdown recorder, the header and its implementation change. The signal and tunnel recorders need updating to the new names. The tunnel recorder clamps with the value from `last_cell` through `std::min`. The readers start including the header. The failure messages lose their purpose prefix: "no route length before this entry, so there is no track grid" for a missing grid, and "cell i is outside the grid (0 to N)" for a bad index. Any test matching the old wording probably needs a look.

Tests should cover two failures, both as `reader_failure`: a slowdown recorded before the route length, and a start or end cell past N. Error codes 17, 18 and 19 should still come from occupied board, start and end cells, and 20 from an occupied pre-warning cell. A slowdown whose start and end share a cell should still end as a start cell. A tunnel running past N should be clamped, not rejected.